The web update test only shows that small files arrive, and it checks their content against hard-coded strings for just two of them. Two things go unproven. First, after a server redirects a download to plain http and that download is refused, the same client must still fetch the next file in the list. Second, a file larger than the client's read buffer must arrive whole and unchanged. Every file that lands in the user folder should be shown to match the server's copy byte for byte, with nothing else left beside it.

Today each case in FetchesWhatIsMissing checks the firmware-list code, the entries of the user and program folders, and, when the code is kWebNewFiles, that a.maf reads "AAAA" and c.maf2 reads "CCCC". Those are four-byte bodies, so each one arrives in a single piece. A fault in how the client joins pieces, such as a dropped, repeated or shifted chunk, would pass. Nothing checks what one client does after a request is refused partway through, either. The HTTP client is being reworked around that path: exceptions from sinks are now held and re-raised, options the library refuses end the request, and handles are owned differently. So a run that goes from a refused redirect straight into a long download is the case I most want covered.

I'll add a case whose list names tohttp.maf, which redirects to the plain-http port on the same server, and then big.maf. The expected result is kWebNewFiles with only big.maf and "in user.maf" in the user folder. That pins down both facts: the refused file never appears, and the client then completes the next transfer. For big.maf's content I want a body that shows misplaced bytes, not a constant fill. A small Pattern helper builds letters from (i * 7 + i / 251) % 26. Nearby chunks then differ, and the i / 251 term moves the cycle along, so a chunk read twice or skipped will not line up. The length, 30011, is odd, so it is probably not a whole multiple of any buffer size, and the last piece is a short one.

Instead of adding more hard-coded strings, I'll replace the two checks with a loop over each case's expected user files. Each file except "in user.maf" is compared with the file under the server's root in fw/. That covers a.maf, c.maf2 and big.maf the same way, and any future case for free. The loop needs the test server to expose its root. I still need to check that server.Root() exists, and add it if not.

Entries lists hidden files too, and it is compared exactly against userFiles. So a temporary or partial file left in the user folder, from the refused redirect or from the large download, already fails the test. I'll note that in the comment next to the byte check.